Reading a colour image costs too much today. Every pixel of every row is handed out as a full record, with a colour, an alpha and a palette index, even when the image has a palette and the index alone would do. The full-colour conversion then works out a colour value for each pixel separately. For indexed art, that means the same handful of palette entries get converted over and over. We want rows delivered compactly: indexed images as their indices, with palette colours and alphas looked up once; other images as plain RGBA bytes.

At present ColourImage::readRows calls its RowTaker with an array of ColourPixel, one per pixel, each holding an Rgb, an alpha and an int16 index that is -1 when there is no palette. bmpRowColours fills that array for every bit depth. For 8-bit and smaller BMPs it looks up palette_.colourOf per pixel. The run-length path even copies grid indices into a scratch vector only to turn them back into colours. The consumer in FullColourRun then calls colourValue on each pixel again. For an indexed image all of that work depends only on the index, so it can be done at most 256 times.

I am changing the row format to raw bytes. When indexed() is true, a row is one index byte per pixel. Otherwise it is four bytes per pixel: red, green, blue, alpha. To make indices usable, I expose palette() and an alphaOf(index) that answers 255 past the end of the alpha table. bmpRowColours narrows to the 24- and 32-bit cases. Unpacked or run-length indices go straight into the output buffer, and that buffer is sized width times one or four depending on indexed_. I prefer this to keeping ColourPixel and adding a fast path, because one byte layout per mode keeps both producers, BMP and PNG, simple. The consumer then builds a 256-entry value table once per image.

The PNG reader has to follow the same convention. That means decoding to indices when indexed and RGBA8 otherwise, and that still needs a look. FullColourRun must rebuild its per-pixel value logic. Alpha 0 and the transparent colour both map to kClear. nes now probably has to reject non-indexed images, since it needs indices. Tests should pin down the byte layout for each BMP depth and for PNG, including 32-bit mask channels. alphaOf should default to 255 for indices past the alpha table. Converted output should be unchanged for indexed and truecolour inputs.